The process attach and detach notification codes (0 and 1) are defined separately as local constants in the plugin's entry handler, the host's plugin loader, and the attach/detach benchmark. These copies can drift apart. All three should share one definition so they always agree.

Today the benchmark declares kProcessDetach = 0 and kProcessAttach = 1 inside AttachDetach. It uses them to detach once, cycle attach and detach in the loop, and reattach at the end because the unload detaches once more. The plugin's HandleEntryNotification and the platform loader keep their own identical copies. Nothing stops one copy from changing on its own. The benchmark and the host must match what the plugin compares against, or a notification goes unhandled without any error.

I'll put the values in a shared EntryNotification header and use EntryNotification::ProcessAttach and ProcessDetach everywhere. NotifyThread and the DllMain-style entry still take a std::uint32_t reason, so the shared values have to convert to that type implicitly. Plain constants or an unscoped enum work. A scoped enum would force casts at every call site. The benchmark's behaviour should stay the same, including the final reattach before unload. The existing load-unload and attach-detach benchmarks should still run without SkipWithError.